The window class stores its controller under the verbose, class-prefixed member name `kalorixController`. That name is noisy across the constructor, the controller wiring and the file-loading code. I want it shortened to read naturally, with the public accessor still compiling and behaving exactly as before.

The window keeps a raw KalorixController pointer, default nullptr. It is created in the constructor next to the DataConverter, wired in connectController, and used in openInputFile and openPicture. A public inline getter, controller(), returns it alongside rawConfig(). Renaming the member to plain `controller` is the goal, but that collides with the existing getter of the same name. C++ does not allow a data member and a member function with the same name in one class. So the getter also has to be renamed. I'm choosing loadController(), which keeps its const signature and still returns the same pointer.

Another option is to keep the getter and name the member something like m_controller. The project doesn't otherwise use that prefix style, so renaming the accessor is the smaller departure. Every caller of the old controller() elsewhere in the project still needs to be checked and updated, along with every use of kalorixController in the implementation files. Nothing should change at runtime, so a clean build and the existing behaviour are what matter. While I'm in those lines, I'll also reflow a couple of long connect and loadRawDataFile calls.